The main journal window and the dialogs it opens reach into each other's internals. To open a catalogue or report, the journal window sets the target form's Tag, opens its dataset, configures its buttons, shows it and closes the dataset afterwards. The shift position dialog reads the journal window's current shift, its day-off checkbox and its current row while the user is still editing. Copy mode is signalled by setting the dialog's Tag from outside. Each window should be opened with the data it needs and should set up its own state. That keeps changes to one window from silently breaking another.

Today the journal window does most of the work of opening the windows it calls. Several catalogue handlers, N1Click through N6Click, each set the target form's Tag to 0. They open a DataModule6 dataset, call prepareBrowse with that form's Button1 and Button3, show it modally, and close the dataset afterwards. N8Click goes further: it rewrites Form26's Button3 caption and enables Button1 and Button2. The report menu items in createMenu call Form27, Form31 and Form30 click handlers directly, and N10 sets a period on Form18 before showing it. So the journal window knows each form's buttons, datasets and mode flags.

The shift position dialog has the reverse problem, and it matters more. Button1Click and Button2Click prepare Form11 and then show it. Once it is open, Form11 reaches back into Form1. It takes CurSmena for the saved shift and CBox1 for the day-off flag. When picking an operation, it reads o_id from whatever row Form1->CurQuery is on at that moment. Copy mode is stitched across both windows: N21Click sets Form11->Tag to 3, calls Button2Click and resets Tag to 0. prepareFromRow then sets Tag to 2 only when it is not already 3. That is a hidden handshake, and it breaks easily if either side changes.

My approach is to give each called window its own entry points that take their inputs and call showModal themselves. Form11 gets three. The new-entry one receives the date, shift and day-off flag. The change one sets Tag to 2 and then prepares from the row. The copy one sets Tag to 3, prepares, shows, and resets Tag to 0, which keeps the reset N21Click did. prepareFromRow stops touching Tag. Form11 also remembers the row's operation id when it opens, so Button4Click no longer depends on the journal's cursor. With that, the dialog no longer needs to include the journal window's header.

I could keep the prepare-then-show pairs and only pass shift and day-off in. But the caller would still have to know about the Tag modes, so I move the whole opening sequence into each form. In the journal window, Button2Click and N21Click become thin wrappers around one helper that takes a copy flag. The helper keeps the empty-query early return and the setRecNo restore after the dialog closes. Every menu lambda now calls a TForm1 member for uniformity. I also add openJournal so the journal window has an entry point of the same shape.

This pulls in changes elsewhere. Form3, Form4, Form5, Form8 and Form26 each need a browse entry point that does what the handlers did inline. Form26's has to keep the caption and enabled-button setup, whose own default state stays untouched. Form27, Form31, Form30, Form19, Form18, Form25 and Form33 need named openers. Form33's two openers now receive the shift and date, and the journal still refreshes CurQuery after them. Form25's opener must keep avoiding the window's date-change reaction. I still need to check whether anything else calls prepareFromRow and relied on it setting Tag to 2.

Tests should pin down several things. A new entry saves with the shift passed at opening, even if the journal's shift changes. Change mode leaves Tag at 2, and copy mode uses Tag 3 and returns to 0 after closing. The operation picker starts from the opened row's operation even if the journal cursor has moved. An empty journal opens nothing. Each catalogue browse opens its dataset before showing and closes it afterwards.